When the filter's type is set outside 0–7, processing a sample wraps the value and writes it back into the type field. That field belongs to the panel, and the audio thread should write no parameter. An out-of-range type should still play as its wrapped type (8 as 0, −1 as 7), and the stored value should stay exactly as the panel set it.

Today, stepping the PCF with type 8 leaves `pcf.type` at 0, and with −1 leaves it at 7. The existing test pins exactly that write-back. The wrapping itself is fine. The problem is that the per-sample path stores it into a field the panel owns, so the audio thread mutates state it should only read. I could make the panel refuse out-of-range values instead. But the filter must still behave sensibly whatever it is handed, so the wrap should happen inside the step, probably on a local copy of the type, and the field should be left untouched.

The test needs to check both behaviour and ownership. For 8→0 and −1→7, I build one rig with the raw type and one with the type it should play as. I drive both with the same varied inputs for 100 steps and assert the outputs match sample by sample, so the wrapped type really selects the same response. Afterwards I expect `r.pcf.type` to still equal what was set.